A reorderable task row in the queue can be moved with Alt+Up and Alt+Down while the focus is in it, or through its "Move up" and "Move down" accessibility actions. Nothing tells anyone this. Hovering the row shows nothing, and assistive technology hears no description and no key bindings for those actions. Users who don't already know the keys have no way to find them. The row should name its keys, both over itself and to screen readers. Completed rows don't move, so they should stay silent about keys.

Today the TaskRow constructor builds its two QShortcuts from literal Qt::AltModifier | Key_Up/Key_Down pairs when the row is reorderable. The accessible wrapper lists and performs moveUpAction and moveDownAction, but it does not override keyBindingsForAction, so the keys are known only to the shortcut loop. My plan is to move the keys into the header as the static constexpr QKeyCombination constants moveUpKey and moveDownKey. The shortcuts, the tooltip and the accessible key bindings can then all read from one place and never drift apart. For the description, I'd rather set a tooltip than write a custom description override. Qt's accessible widget probably reports the tooltip as Description on its own, so one string serves both sighted hover and screen readers. That still needs a check against the wrapper's text().

Key text comes from QKeySequence::toString with NativeText so it matches the platform. I pass it through toHtmlEscaped because a tooltip may be read as rich text. The tooltip is set only inside the reorderable branch, and keyBindingsForAction returns bindings only when isReorderable(). Otherwise it falls back to QAccessibleWidget. That way completed rows keep an empty tooltip and report no keys. Tests should check four things: open rows' tooltips contain Alt+Up and Alt+Down, the accessible Description equals the full sentence, keyBindingsForAction returns exactly one entry per action, and a completed row's tooltip is empty. The header comment should also mention the tooltip.